On a GNOME Wayland session, Quillmere cannot use the desktop natively. GNOME Shell offers no layer-shell, so the app falls back to XWayland and shows an alert saying so. GNOME Shell can host Quillmere through a Shell extension, but the main entry point cannot start that path or send it --toggle.

Wanted: an automatic run under GNOME Shell uses the extension path whenever it is available. Users can also ask for it explicitly with --backend=gnome. When GNOME is not usable, the app gives a clear error. --toggle reaches the running instance in this session whichever Wayland-side backend started it.

Right now `run` picks Wayland whenever the backend is anything but x11 and `waylandBackendAvailable()` holds. Otherwise it falls back to X11, or to `waylandUnavailable()` if the user insisted on Wayland. `requestToggle` sends through `toggleOnWayland()` when WAYLAND_DISPLAY is set. It maps the three `WaylandToggle` outcomes to exit codes and falls through to X11 only when that backend was not forced and an X display exists. GNOME Shell has no layer-shell, so under GNOME Wayland the automatic path always lands on X11.

I'll add `BackendChoice::gnome` and guard a GNOME branch with `QUILLMERE_HAVE_GNOME`. The branch runs `runOnGnome()` when the choice is automatic or gnome and `gnomeBackendAvailable()` holds. Wayland keeps priority: an automatic run on a layer-shell compositor never reaches the GNOME probe. The Wayland condition has to tighten from "not x11" to "automatic or wayland". Otherwise --backend=gnome on a layer-shell compositor would quietly start the Wayland backend. When an explicit gnome request cannot run, `gnomeUnavailable()` says why. It reports a missing WAYLAND_DISPLAY if that is the cause, and otherwise that GNOME Shell is not on this session bus. Both messages exit 1, as the Wayland one does.

For --toggle, both Wayland-side backends serve a per-session socket keyed by XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Keeping the toggle client in wayland_entry would make the GNOME build depend on the Wayland build. So I'll move it into a shared session_toggle unit. `toggleThisSession()` returns `SessionToggle`, which keeps the same three outcomes. It compiles whenever either backend is built. The `notRunning` fallthrough now refuses to try X11 when the user named wayland or gnome, which `waylandSessionBackend` expresses. An explicit --toggle --backend=gnome with no session gets `gnomeUnavailable()` rather than an X11 attempt. A gnome-only build still passes its toggle through the shared client, since it is guarded by either macro.

Beyond this file, the command-line parser needs to accept "gnome". Its error strings, usage hint and --help description need to list it. The "cannot be combined" message should name the two backends actually given instead of assuming x11 and wayland. `WaylandToggle`/`toggleOnWayland` leave wayland_entry, which now includes session_toggle.h. The GNOME entry and the D-Bus client that talks to the Shell extension are separate pieces. The extension's behaviour is covered by its own tests.

Tests should pin down parsing of --backend=gnome, the combined-backend message naming both choices, and the unknown-value message listing all three. For the entry logic, several cases are worth pinning if they can be driven. Automatic must prefer Wayland over GNOME. Forcing gnome on a layer-shell compositor must not run Wayland. A forced gnome without WAYLAND_DISPLAY must exit 1 with the display message. A toggle under a forced gnome backend with nothing running must not fall back to X11.